Sending a programme to a player can still free a large programme on the UI thread. Coroutine frames outlive the send and keep copies that go only later, so the UI stalls for milliseconds. The programme should always be freed on a worker, however the send ends.

Today sendToPlayer keeps its options in the coroutine frame. OptionsOnWorker frees the round-screen items on a worker and clears the steps when the road ends. A finished coroutine's frame goes only once the caller it resumes waits again or ends. confirmRoundScreenSend also takes its QList by value, so its own frame holds another copy. Whichever frame drops the last reference frees the programme on the UI thread, after sendProgramme has already handed `sent` to freeOnWorker.

Rather than adding more worker-freeing guards to every frame, I move the options into a local with std::exchange, so they go as the road returns. I take the items by const reference in confirmRoundScreenSend and drop OptionsOnWorker. The caller is then the sole owner, and sendProgramme's single freeOnWorker(sent) covers every outcome, including the early returns. Its comment and the header comment on SendToPlayerOptions need to say this. A test should check that after sendToPlayer returns, on success, failure, screenGone and alreadySending, `sent` holds the only reference.